Every call to check_estimator_parameters recomputes the constructor parameters of each estimator class it sees, even though installed library classes do not change during a process. That cost repeats on every check. The parameter lookup per class should happen once per process and be reused by later calls.

Right now the function builds a local map from type pointer to Parameters, plus a vector of references that keeps those types alive, and both are thrown away when it returns. So parameters_of runs again for the same classes on every call. I want the map and the vector to live for the whole process. Making them function-local statics is the smallest step. I allocate them with new and never free them, because their destructors would run at exit, possibly after the interpreter is gone, and dropping py::object references then is not safe to rely on. The vector still has to hold a strong reference to each type: if a type were collected, its address could be reused by another class and the map would hand back the wrong parameters.

Since the cache now persists, the order of insertion matters. Today the type is pushed into the vector before parameters_of runs. If parameters_of throws, the vector would keep an entry that has no matching map key, and that entry would be pushed again on the next try. So I compute the parameters first, then push the type, then emplace the result by move. A test should call the check twice with the same estimator class and confirm that the second call gives the same result. It should also confirm that mixing several classes still reports each class's own parameters.